When a document fails to open, reload or save, the reason shown to the user does not reliably belong to that failure. Load and reload read the thread's last-error after the view returns a plain yes or no, so the code can come from an unrelated call or be zero. Save and Save As get their error from the view's save report instead, a second channel with different rules. I want each load, reload and save failure to carry its own reason to the message the user sees. Loading should still report a window that closed meanwhile as a failure.

Right now CDocumentFrame::Load and Reload clear the last-error, call the view's bool-returning Load or Reload, and then read ::GetLastError() into m_loadError. Reload shows that code in IDS_OPEN_FILE_FAILED, or ERROR_READ_FAULT when it is zero. This only works if the last system call the view made before failing is the one that failed. Any later cleanup call can overwrite the code, and a failure that is not a system error leaves zero. Saves work differently: ReportSaveFailure takes its text from SaveReport's error field, and SaveAs signals failure through a kFailed value of SaveAsResult. So there are two channels for the same kind of information, and the first one is fragile.

The interface is moving to Status and Expected<SaveAsResult>, so every view returns a failure that holds its own error and a short description. I could keep bool and just read GetLastError sooner, but the view's internals would still decide what ends up there. I could also add the load error to a report struct like SaveReport, but that spreads the outcome over two calls again. Returning the reason with the result avoids both problems. The frame then no longer needs m_loadError or the public LoadError accessor. Any caller that used LoadError will have to read the Status that Load now returns, and I still need to find those callers. Reload gets the displayed code from LoadFailureError, which keeps the ERROR_READ_FAULT fallback for failures that carry no system error, such as a file too large for the hex view.

ReportSaveFailure gets the Failure as its own parameter and reads failure.error in place of report.error. The report still supplies targetReplaced, keptCopy and targetChanged. The Save loop has to become a for loop, because it needs the Status from each attempt both to break on success and to pass saved.Reason() on. SaveAs now treats an engaged result equal to kCancelled as a quiet stop and an unengaged result as a failure to report with result.Reason(). OfferSaveCopy's kFailed case has nothing from the view but the fact that the copy could not be taken, so it passes an empty Failure() and the message goes without system text.

There are some edge cases. Load used to return false when ReportDroppedByte or OfferSaveCopy closed the window. It now has to return a real failure, so I use error 0 and "the window closed", and the header comment points callers to WindowGone to tell that apart. `if (loaded && m_view->IsText())` depends on Status converting to bool, while the final `return loaded` now hands back the Status itself. The hex view deliberately drops the system code from its save failure so the message names only the file. TakeSaveCopy in the hex view ignores a failed reload once the copy is in place, and it says so explicitly.

Beyond this file, the view interface, both views, NoViewWindow for views that never got a window, and the frame's header all change together. Other users of SaveReport's error field, and of the old bool results, probably need updating too, and I still need to check them.

Tests should cover the following. A reload that fails with a specific system error shows that error's text. A failure with error 0 shows the read-fault text. A failed save shows the failure's own system text. A save that finds the target changed still asks again and does not report. A cancelled Save As shows nothing. A hex save failure shows the file name without system text. Load returns a failure when the window is gone after the dropped-byte notice or the copy offer.